Cleanup after popup tracking is fragile. TrackPopupWindow restores the previous message filter and releases mouse capture through a helper lambda. That lambda has to be called from both the catch block and the normal exit, which is easy to break when the loop is edited. Cleanup should happen on every exit path by construction. Separately, converting a mouse message's lParam to a point should use the standard signed-coordinate extraction instead of hand-rolled casts.

Today TrackPopupWindow saves Application->MessageFilter, installs the caller's filter, and runs a HandleMessage loop. The loop stops when done is set, the application terminates, the popup window is destroyed, or another window takes capture. A `finish` lambda puts the old filter back and releases capture if the popup still holds it. The code calls it in a catch-all that rethrows and again after the loop. That duplication is what I want to remove. I'll use a small local struct whose destructor does the same two steps, restoring the moved-from previous filter and calling ReleaseCapture only when GetCapture() still equals the popup. I construct it before installing the new filter, so the old filter comes back on every exit, including exceptions. This is the same pattern the paint code elsewhere is moving to, with an EndPaint guard and a DC state saver. The capture check has to stay so the code never releases a capture that another window now owns.

In MouseMessageScreenPoint, the point is currently built with short(LOWORD/HIWORD) casts. GET_X_LPARAM and GET_Y_LPARAM express the same signed extraction in the conventional way, and negative coordinates on multi-monitor setups have to keep working. A test should throw from inside the filter and check that the previous MessageFilter is back and capture has been released.